The job view only shows the five plain figures: billed, to be billed, deposits required, received and to be paid. In the full editions a job can now be billed as its work gets done, with retainage held back. That job's view does not yet show the contract sum, what is completed to date, the retainage held or the balance to finish. It also gives no place to set the retainage percent, make the next progress invoice or release the retainage. These should live in the job view so the user can see where a progress job stands and act on it. The summary should refresh after each such save.

Today the constructor of TfrmJobView builds a QFormLayout with five value labels: lblBilled, lblToBeBilled, lblDepositsRequired, lblReceived and lblToBePaid. It calls pShowJob to fill the values. Then it walks AccountTables::jobSummary once to set the captions. pShowJob sets only the amounts, stopping at whichever of lines and m_summary is shorter. Captions are therefore fixed at construction. AccountTables::jobSummary now returns four more lines (contract sum, completed to date, retainage held, balance to finish) when the job is billed by progress. The dialog has to cope with a line count that can change while it is open.

I could rebuild the form each time pShowJob runs. The simpler way is to create all nine rows up front: the five existing ones plus lblContractSum, lblCompletedToDate, lblRetainageHeld and lblBalanceToFinish. Then pShowJob decides which rows show. To do that from pShowJob I keep the QFormLayout in a new m_summaryLayout member, declared in the header with a QFormLayout forward declaration. The loop runs over every row in m_summary. It hides any row at or past lines.size() with setRowVisible and otherwise sets both the amount and the caption. The caption step moves out of the constructor and into pShowJob. That way a job that turns into a progress job, once its first progress invoice is saved, gets its captions without reopening the window. It also means the amount and caption for a row always come from the same line.

The actions belong in a separate JobProgressPanel widget rather than in this file. It gets the context, the document number and m_job.jobId. I insert it into the body layout at index 2, and only when context.edition().billsByProgress() is true. That keeps the other editions unchanged: no panel and, since jobSummary only adds lines for billedByProgress jobs, the same five rows. The panel emits jobChanged after a progress invoice or the release is saved. I connect that to pShowJob, so the summary and the document list reload at once. Insert index 2 depends on what the body layout already holds, so I should check the panel lands where intended.

Edge cases: a full-edition job that has never been billed by progress shows the panel but only five rows. One that becomes a progress job gains the four rows on the next refresh. The reverse, fewer lines, must hide rows rather than leave stale amounts, which the visibility loop handles. The line captions can carry translated text, so setting them from jobSummary keeps them in step with translations.

A test should open a view on a plain job and check that only the first five rows are visible. It should then make the job a progress job, fire jobChanged and check that all nine rows show with the right captions and currency text. It should also confirm that no panel exists when the edition does not bill by progress.